The "get code" button in the user registration window opens its send-to-email or send-to-phone menu inside a nested event loop. This window can be opened while the tool is being written, so the menu should open without a loop of its own and not let other work run in the middle of a write.

At present UserReg builds a QMenu with two actions, "发送到邮箱" and "发送到手机", each calling RequestRegisterCode. It attaches the menu to ui->btnGetCode with setMenu. When clicked, a QPushButton shows that menu with an event loop of its own. The main window is getting an application-wide LooplessMenus filter so that the menus of Qt's own widgets open without a nested loop in every window. A push button's attached menu probably does not go through the path that filter covers, and since this window can open mid-write, the nested loop could let queued work, such as a release-notes dialog, run in the middle of a write.

I will install a LooplessMenus on btnGetCode itself and parent it to the UserReg so it lives and dies with the window. I won't replace the button with a different widget: setMenu and both actions stay as they are, so RequestRegisterCode still runs for either choice. A test should open this window while a command is waiting, click the button and check that no extra event loop runs. It should also check that choosing either entry still requests the code.